Drawing textured faces in the 3D view costs a division for every pixel, and each face's texture mapping is worked out even when nearer faces already hide it completely. Most of that work produces nothing visible. I want textured filling to be cheaper while still looking right in perspective. Every pixel should land within one texel of the exact one, and the first and last pixel of each run should be exact, so neighbouring runs and faces meet without seams. This must hold for textures whose sides are not powers of two. I also want a cheap way to tell that an area of the view is already fully drawn, so hidden faces can be skipped.

Today `textured_run` receives a ready `texture_mapping` and walks each run pixel by pixel. At every pixel it divides s and t by the depth, clamps the quotient to ±1e15, floors it, and wraps it into the texture with a double modulo. That is exact in perspective, but it pays a division and two `std::floor` calls per pixel. The caller also has to build the whole mapping up front, including the shade from `face_shade`, for every queued polygon, even ones whose pixels the coverage mask will reject entirely.

I will do the exact division only at the start of a run, every `TEXTURE_STEP` (16) pixels along it, and at its last pixel. Between those points I step linearly. Over 16 pixels the perspective curve stays close to its chord, so a pixel is at most a texel off. Pinning both ends exactly keeps shared edges consistent between adjacent runs and faces. Dividing at every pixel would keep today's cost. Dividing once per run and stepping linearly across it would drift badly on planes that lean away steeply. The fixed step bounds the error without much bookkeeping.

The per-row terms s0, t0 and d0 get hoisted out, and `exact` evaluates a pixel centre from them. The edge-on case still needs care. When d is zero the inverse becomes 0, and the quotients are clamped and have NaN replaced by 0, because any texel will do there. The clamp tightens to `TEXEL_LIMIT` (1e12) so the fixed-point steps cannot overflow. A small `floor_to_int` avoids the library call and is correct for negatives. Wrapping has to keep working for negative coordinates and for widths like 48 that are not powers of two, so I can't use a mask there.

To skip work on hidden faces I need two things. First, a `mapping_source` builds the mapping lazily the first time a run actually draws. Second, `coverage_mask::covers(x0, y0, x1, y1)` reports whether every pixel of an inclusive rectangle is already drawn. `covers` needs the width and height from the last `reset`, so that parts of the rectangle outside the image are ignored: nothing can be drawn there, so they should not make the answer false. It should be word-aware and handle rectangles that cross 64-bit word boundaries. The canvas side, meaning `fill_queued`, the split of `project` into `project_points` and `mouse_inside`, and the band-based `raster_target` with its `top`, has to be adapted to match, and I still need to check how it uses these.

The first test pins down `covers`. An empty mask covers nothing, not even a single pixel. After filling columns 10..139 of rows 2..12 in a 150-wide image, a region that spans words 0, 1 and 2, the exact rectangle is covered and so is a small block straddling the 63/64 boundary. Growing the rectangle by one column on either side, or by one row upward, makes the answer false. After filling the whole image, a rectangle reaching 50 pixels beyond every edge counts as covered.

The second test pins down texture accuracy. It uses a texture whose texel colours encode their own coordinates, qRgb(x, y, 9), at both 64×32 and 48×40. A steeply leaning quad is filled on a 300×200 image. For every drawn pixel I recompute the exact texel at its centre and assert that the drawn one is within one texel of it, measured around the repeat. I also require that more than 40000 pixels are checked, so the test cannot pass vacuously. Finally the first and last pixels of the runs must be exact, allowing four misses in total for values that sit a hair from a texel edge.